On Windows the teacher's guide is not found when the program sits in a folder whose name has accents, as a Portuguese user's folder often does (C:\Users\João\...). The folder comes in as UTF-8 but is read in the system's code page, so the page looks missing and the message gives a garbled path. The guide lookup should read the program's folder as UTF-8 and hand back a UTF-8 path. The guide tests should also pass on Windows, where the path shown uses "\". This matters because a teacher who installs the program in their own folder cannot open the guide at all.

Today page_in builds the guide's path as a std::filesystem::path made from the program folder's std::string, appends the folder and PAGE, applies lexically_normal, and returns string(). is_file passes its std::string straight to is_regular_file. On POSIX this is harmless because the bytes pass through unchanged. On Windows a path built from a narrow string is decoded in the active code page, and string() encodes back into it. A UTF-8 "Jo\xC3\xA3o" turns into two wrong characters, the lookup misses the real folder, and the text shown to the user is not UTF-8.

The fix is to build with std::filesystem::u8path and return u8string() in page_in, and to wrap the argument to is_regular_file in u8path. That keeps the rule the notebook code already follows: paths are UTF-8 on every system. I could convert by hand to wide strings, but the filesystem library does this already. I only need to apply it where a string becomes a path and where a path becomes a string again. u8path and a u8string that returns std::string both mean the project builds as C++17, which probably holds, though the build settings still need a check.

The tests have the same fault and one more. make_page creates the parent folders with fs::path(path), so on Windows it would create the wrong folder for an accented name. It needs u8path too. The expected values are built with the scratch folder's "/" join, such as root / c.found. But lexically_normal on Windows switches to the preferred separator, so find_guide returns backslashes and the exact comparison would fail. I'll add a small helper, written(), that puts an expected path through u8path, lexically_normal and u8string, the same road find_guide takes. On POSIX it only tidies the path, and find_guide tidies its result the same way. I compare strings rather than fs::path objects because open_guide's messages embed the path, and the tests look for it inside told[0] with find.

Every place that compares against a found or expected page should go through written(). That covers the table test, HandsTheFoundPageToTheViewer, and the two message tests: the "não foi encontrado" one and the "o navegador não abriu" one. The empty cases stay plain "" because nothing is found there.

A new test should pin down the accented case. It makes a program folder under the scratch root named with UTF-8 "Jo\xC3\xA3o" and with spaces in "Experimento de Tolvane". It puts the page in guia/ and expects find_guide to return exactly written() of that path. The check is the same on Linux, where it passes today, but on Windows it is the case that fails now. It relies on write_bytes accepting UTF-8 paths, which the durable-file code probably does, though that is still worth a look.